The test that checks geocentric planetary latitudes stay near the ecliptic uses per-planet caps that do not follow from sound geometry. Its comment says the inclination is magnified by r / (r - R), which does not describe inferior planets, and the Mercury, Venus and Mars caps sit at or below what an orbit can actually produce. A correct ephemeris could fail the test for legitimate positions. The caps and their explanation should come from a correct worst-case argument, so the test only flags real errors. Nearby tables and helpers in the test code also need consistent formatting.

The latitude test walks the reference dates and requires each body's absolute geocentric latitude to stay under a cap in kLatitudeBounds. Today the caps are 5.0 for Mercury, 9.0 for Venus and 7.0 for Mars, with 2.0, 3.0, 1.0, 2.0 and 18.0 for Jupiter through Pluto. The comment justifies them as the inclination magnified by r / (r - R). For Mercury and Venus, r is smaller than R, so that factor is negative and says nothing useful. The Mercury and Venus numbers look like guesses rather than the result of any formula.

The correct bound works with heights, not angles. A planet's height above the ecliptic is at most r sin(i). Its distance from the Earth is at least |r - R|. So sin(beta) is at most r sin(i) / |r - R|, evaluated at the extreme heliocentric radii of both bodies. Working this through gives about 6.3 degrees for Mercury, 9.7 for Venus, 7.0 for Mars, 1.6 for Jupiter, 2.8 for Saturn, 0.8 for Uranus, 1.8 for Neptune and 17.8 for Pluto. Rounding each up leaves the outer planets' caps where they are: 2.0, 3.0, 1.0, 2.0 and 18.0. Mercury rises to 6.5 and Venus to 10.0. Mars lands exactly on 7.0, so its cap goes to 7.5 to leave some room. I will put the derived figures in the comment so the next reader can check them.

I am not tightening the caps to the worst latitudes the reference data actually reaches. That would make this a regression threshold instead of a physical sanity check, and the error limits in kLimits already do the regression job. A cap from geometry stays valid over any date range the reference file covers. The test should pin down that no computed latitude exceeds what its orbit can physically produce. That catches gross errors such as a dropped inclination term or a swapped coordinate, without false failures near inferior conjunction.

Separately, the trailing comments in kLimits are out of alignment. I will align them as the formatter wants; the limit values stay unchanged. The shared reference helpers (T1900, T2000, JulianDayNumberOf, AngleDiff) and the kNames table, plus the dignity spot-check table, get the same formatting-only tidy so the test sources are consistent. None of that changes behaviour.